Pages drawn with raster operations come out wrong compared with what the printer's host intends. The ROP3s are applied per ink on CMYK levels, and inks are mapped to RGB only afterwards. The operations should instead act on the colours as they would show on a screen, so that XOR, AND and similar combinations match the expected picture.

Right now RenderBand fills a bandWidth×4 buffer of C, M, Y, K bytes cleared to zero. Paint runs Rop3 on 255 minus each ink level: the pattern comes from the solid colour, the pattern planes, or 0xFF when there is no brush. WritePagePng then converts each pixel with R = 255 − min(255, C + K). Because K is combined in only at that last step, a ROP on the K plane never interacts with C, M or Y. The ROP3 codes assume screen RGB bits, so some ops that read the destination or the pattern give different results. I plan to convert the device colour to RGB first, using the same formula, in a small helper. The brush lookup (no brush, solid colour, or a 32×32 pattern bit per plane) will build a device word that goes through that helper. The ROP then runs directly on three RGB bytes.

The band buffer becomes stride bandWidth×3 and starts at 0xFF, meaning white. A null brush keeps its old meaning as full ink 0xFFFFFFFF, which now shows as black. WritePagePng can write band rows straight through and no longer needs its own conversion loop or the algorithm include. RenderPage and any callers that expect CMYK from RenderBand still need a check. The header comment should describe the RGB output. Tests should pin down a blank band as all white, a solid fill with the plain copy op that matches the formula, and an op such as XOR over existing paint whose result follows RGB bit logic.